The cylinder fit's problem class, like the circle and sphere problems, repeats the same boilerplate: the State alias, the parameter count, the stored reference to the points, one residual per point, and the test for a radius that has run away. Each round element should share one definition instead of carrying its own copy, so the pieces cannot drift apart.

CylinderProblem today declares `State = CylinderState` and `kParameters = 5`. It holds `q_` as a const reference to the scaled points and returns `q_.cols()` from `residualCount`. Its `runsAway` is true unless `fabs(radius) < kRunaway`. The circle and sphere problems have the same members. I move all of this into a base template, `feature::RadiusProblem<CylinderState, 5>`. The base takes the points and the runaway threshold. It keeps `q_` protected so that `evaluate` and the other code can still read it. Passing `kRunaway` through the constructor, not hard-coding it in the base, keeps each file's threshold where it already lives.

The default of one residual per point fits the cylinder and the sphere. The circle still overrides `residualCount` with `2 * q_.cols()`, so that needs a check. The override is name hiding, not virtual, so I have to confirm the solver calls it on the concrete type. `runsAway` keeps its negated form. That way a NaN radius still counts as running away. Existing fit tests should pass unchanged: the results must be identical.